When the mix is settled at fully wet, the faster path the audio code takes does not always give the same output bits as the general wet/dry formula. Signed zeros, infinities and NaNs in the dry signal can come out differently. Output should not depend on which path runs, so the fast path must match the formula bit for bit for every input the audio path can see.

SettledMix evaluates the full wet/dry blend, and a default one reports isFullyWet. FullyWetMix is the shortcut for that case, and I suspect it just returns the wet sample. That is not what the formula gives. The formula still multiplies dry by a zero weight and adds it. An infinite or NaN dry then turns the result into NaN, and a negative-zero wet plus a positive-zero dry product gives +0 rather than -0. So the shortcut has to keep the dry term's effect on those bits while staying cheaper than the full blend, or the mix stops being bit-stable when it settles. Other callers of the shortcut probably need a look too.

The test should pin down every pair the audio path can really produce. That means a finite played sample against any input, including ±inf, both NaN signs, a signalling NaN, denormals, ±0 and ±max, plus any input mixed with itself. Infinite wet against a different dry never happens, so I leave it out. The values sit in vectors so that nothing is folded while compiling, and the check compares with sameBits, not ==, so NaNs and zero signs are judged exactly.